The free helper functions in the password encryption code are named in camelCase (deriveKey, parseIterations, decodeBase64, parseTextForm, keyedContext). Other parts of the code base are moving their free functions and methods to snake_case names. This file should follow the same convention so the project reads consistently and new code has one style to copy. Behaviour must not change in any way: the text form, key derivation, cipher setup and the results of RKPassword::encrypt and RKPassword::decrypt stay exactly as they are. The public class interface keeps its names.

Today the file has five helpers behind RKPassword. deriveKey runs PBKDF2-HMAC-SHA256 over the lower-cased key text. parseIterations accepts a strict decimal with no sign or leading zero and at most 7 digits. decodeBase64 accepts only padded standard base64 whose length is a non-zero multiple of 4. parseTextForm splits "v1$" iterations "$" base64, calls the two parsers, and requires at least kOverhead bytes. keyedContext derives the key and builds the AES-256-GCM context. Both RKPassword::decrypt and RKPassword::encrypt go through these helpers.

The need is only about naming. The surrounding code is adopting snake_case for function names: now_ms, try_reap, spawn_shell, write_stderr, ensure_open, write_message, nested_objects and others. The camelCase helpers here stand out, so I rename them to derive_key, parse_iterations, decode_base64, parse_text_form and keyed_context. Nothing about what they do changes. Signatures, argument order, return values and every check stay the same.

I keep the scope to function names on purpose. The other files show the rule: member fields such as waitStatus_ and onStderr_ keep their names while their accessors are renamed. Local variables and parameters follow the same pattern, so keyText, inputLength, prefixLength and cipherLength stay as they are. Types like SecretBuffer, CipherContext and CipherContextDeleter stay PascalCase, and the k-prefixed constants stay unchanged. I also leave RKPassword::encrypt and RKPassword::decrypt alone. They are the class's public interface and already lower-case, so renaming them would ripple into callers for no benefit. Renaming locals too would make the change larger and harder to review without serving the convention being applied.

Every call site of the renamed helpers has to move with them. parse_text_form calls parse_iterations and decode_base64, keyed_context calls derive_key, decrypt calls parse_text_form and keyed_context, and encrypt calls keyed_context. The comment above keyed_context names the key derivation function, so it must say derive_key or it will point at a name that no longer exists. I should grep the file and the project for the old names afterwards. If these helpers have internal linkage, which is probably the case given how they are declared, nothing outside this file can refer to them. That still needs a quick check, as does any comment or document elsewhere that mentions them.

There are no behavioural edge cases, since no logic is touched. The one risk is a missed call site, and the compiler catches that directly. A subtler risk would be an unrelated overload or symbol already called derive_key or keyed_context. If one exists elsewhere with external linkage, the new names could clash or resolve differently. A search for the new names before renaming settles that.

For testing, the build is the main check. Existing round-trip tests of encrypt then decrypt should pass untouched. So should the tests that reject bad input: a leading zero in the iteration count, too many digits, unpadded or broken base64, a missing "$" separator, and a blob shorter than the overhead. If such tests are missing, adding a round trip plus a few rejection cases would pin the behaviour across this and any later naming work. No test needs to refer to the helper names themselves.